The start-up procedure still reaches straight into the session and the file operations to pick the stick: it checks a folder named on the command line, writes and deletes a probe file, and fills in the stick root and index file name itself. The drive dialog gets the session and files directly as well. Choosing a stick should go through the same shared stick workspace that both the windows and the command-line tool use. The messages, the order of checks and the end results at start-up should stay as they are, so there is one place where the rules for choosing a stick live.

Today `StartProcedure::start` takes the session and the files from `m_workspace` and does the work itself. With a folder argument it sets `session.stickRoot` from `stickRootOf` and runs a local helper. That helper lists the folder, showing "Der Ordner … existiert nicht." when the listing fails. It then writes a `.tonarion-schreibprobe` file, shows the "kann nicht geschrieben werden" message when that write counts as failed, and deletes the probe. After that it calls `gueltigeAuswahl`. Without a folder it looks for the first USB drive with an index and copies the root and `findIndexFile` result into the session, or else builds a `DriveDialog` from the session and files. The command-line runner repeats its own version of this logic, so the rules are spread out.

I'll give the workspace operations for each way of choosing a stick: a start folder, the first stick that has an index, a root taken as given, and the CLI's existing-stick case. `start` then just calls them and opens the main window. The probe logic and the `ProgramEnds` text move with it, along with the includes of `StickSelection.h` and `SystemPlatform.h`. The local helper tested the write result with a bare truth check. I'm not sure that reads the result the right way round, so the moved version asks the result whether it `failed()`. Leaving this in the start procedure would keep two copies of the rules.

The `DriveDialog` constructor has to take the workspace instead of a session and files, and its accept path should probably use the workspace's open-a-root operation. I still need to check that. Tests should pin down four things. A missing start folder gives the exact message and false. An unwritable one gives the other message and leaves no probe behind. A writable one passes through to `gueltigeAuswahl`. The first-stick path sets both the root and the index name, and returns false quietly when no drive has an index.